The IP check still speaks in finished German UI text. It sets the connection label's wording, builds the tray tooltip, and pushes the address source and failure through separate view callbacks. So the check logic is tied to the window and cannot be tested without a fake view that mirrors every widget. The check should report only facts: whether there is a connection, and what address was found with its source or failure. The window should decide how to present them, with unchanged wording.

Right now the session forwards three window-shaped signals. One is a ready-made connection status string that goes straight into lblinternetverbindung through QLabel::setText. Another is a finished tray tip that goes to setTrayTip. The third carries a service/failure pair for showAddressSource. IpCheck composes the "QuilmIP --- Ihre IP:" tip itself and chooses the "Internetverbindung vorhanden" / "keine Internetverbindung" texts. The check is turning into a signal emitter with a connectionChecked(bool) signal, and it now reads a Settings value instead of querying an IpCheckView. That makes it the wrong place for presentation strings. I'll give MainWindow a showConnection(bool) that picks the label text. I'll also give it a showAddressFound(const AddressState&) that builds the tray tip from current, adds the IPv6 line only when address.ipv6 is set, truncates to trayTipMaxLength, and applies it to m_tray if one exists. The same slot sets the lblIPAdresse tooltip from address.source, or from the failure text when no service answered.

I'm folding the tray tip and the source tooltip into one slot rather than keeping separate ones. Both describe the same lookup result, and one AddressState argument avoids the window seeing a tip and a source from different moments. The header declarations and the connections in connectSession have to switch to Session::addressFound and Session::connectionChecked. Session presumably needs those signals, and AddressState probably needs source and failure fields; I'll check both. The test fake changes from FakeView to a FakeNotifier. Tests should pin down that connectionChecked carries false without a connection and true with one, and that the found address carries source and failure.